When a setup script contains a metadata change that Firebird only refuses at commit time, the whole run is lost. For example, a unique index is created on a column that already holds duplicates. The failure surfaces when the change is committed, and the refused change stays pending in the transaction. The final commit then fails too, so the good statements around it never land. I want such a statement logged as a FAIL and skipped like any other failing statement. The rest of the script should still be committed, with nothing of the refused change left in the database.

Today `RunStatements` calls `session_.Execute` on every statement and, for a DDL statement, follows it with `session_.CommitRetaining()` so later statements can use a new table. Both calls sit in one try block. An exception from either is logged as FAIL and the run moves on. This works when Firebird rejects the DDL at execute time. It does not work for changes Firebird checks only at commit. A `CREATE UNIQUE INDEX` over duplicate values executes fine, and the commit retaining after it is what throws. The catch logs the failure, but the refused change is still pending in the transaction. So is all the DML since the previous commit. The final `Commit` then trips over the same change, and the run ends without committing.

Undoing the refused change needs a way to roll back while keeping the transaction open. `ISetupSession` has no such operation, so I add `RollbackRetaining` with a comment that it undoes the work since the last commit. `TFbSetupSession` implements it by calling `RollbackRetaining` on its transaction when that transaction is active. The recording test session forwards it and records it. Any other fake session in the project that implements `ISetupSession` will need the override too, and I still need to look for those.

The obvious fix is to roll back retaining when the commit after the DDL fails. But "since the last commit" would then also throw away every INSERT or UPDATE run since the previous DDL, and those statements have already been counted as executed. So I split DDL handling into its own `RunDdl`. It commits retaining first, so the work before the statement is safe. Then it executes the statement and commits retaining. If either step throws, it rolls back retaining and rethrows, so the existing catch in `RunStatements` still logs FAIL and counts the failure. That rollback now touches only the one metadata change. Non-DDL statements keep going straight to `Execute`. A savepoint would be another route, but the session interface has nothing like it, and a retaining commit matches what the runner already does.

This changes a promise in the header comment. DML that precedes a DDL statement is now committed just before it, not only by the final commit, so I update the comment to say so. If the pre-commit itself throws, it sits outside the inner try, so no rollback happens. The exception still reaches the outer catch and is logged against the DDL statement. That seems acceptable. The pre-commit also runs for the first DDL when nothing is pending, which should be harmless.

For tests, the recording session should also log each `Execute` with the statement's first word. The call-order test can then pin the exact sequence: a commit retaining before each DDL execute and after each successful one, a rollback retaining after the failing CREATE, plain executes for DML, and one final commit. A new test should run CREATE TABLE, two duplicate INSERTs, `CREATE UNIQUE INDEX NS_U_IX`, and another INSERT. It should expect `Committed` true, `Failed` equal to 1, and the FAIL line for the index in the log. The log should end with "commited\ndisconnected\nklaar\n". The table should hold three rows, and `RDB$INDICES` should have no `NS_U_IX`.

The password-masking test currently runs both ALTER USER and CREATE USER. Now that DDL is committed on its own, a successful CREATE USER would probably leave a real user behind. I cut the test down to `ALTER USER NS_PIET PASSWORD 'Geheim123'`, which fails. It asserts one failure, a committed run, no "Geheim" in the log, and the masked "executing ALTER USER NS_PIET PASSWORD '***'" line. That way masking is checked on the failing DDL path as well.